The site status page builds its Google indexed / not-indexed chart from raw per-page inspection points. It reads every inspection in the period and each page's last one before it, which is slow for large sites. The chart and the site row's indexed and inspected figures should come from per-day totals of pages entering and leaving each state, with the same results.

Today the History header offers InspectionSeries(site, since), which returns an InspectionPoint per inspection, ordered by address. The query covers the address range from the site root up to SiteEnd, and it includes each page's last inspection before the period through a correlated subquery. The caller, IndexedByDay, walks those points to build running counts and sets the row's inspected and indexed totals from each page's last point. That is per-page work on every chart render. I will replace it with GoogleByDay(site), which returns DayCounts: for each day, how many of the site's pages entered or left the index (first), and how many entered or left inspected-but-not-indexed (second). It takes no `since`, because the chart's starting level depends on every earlier change.

In the header, the SentByDay/VisitsByDay comment also changes. It should describe the pages as "from its root on" with no end bound, and drop the inspection wording. The InspectionPoint struct goes away. IndexedByDay then becomes a running sum. Changes before firstDay are folded into a seed for the day before the first. The row's figures are clamped at zero. A test should pin down that both totals match the old per-page result. It should cover pages re-inspected across the period boundary, state flips, and pages inspected only before firstDay. I still need to check how the google_by_day table is kept up to date.